dovanel is linked straight against the Qt widget libraries, so it cannot start at all where the window system is missing. That includes a quiet /Q run, which never shows a window. Batch use on servers and minimal installs should keep working, and so should scripts that call the program alone from its own folder. A /Q run should do its work and leave standard error empty. A normal run without a window system should still do the work first, then say on standard error that the window system cannot be loaded, and exit cleanly rather than crash or hang.

Today the application object builds a QApplication in its constructor and registers ShowQtBox, which draws message boxes with QMessageBox. Qt widgets are therefore a hard dependency of every run, even /Q runs that only process archives. A missing module makes the dynamic loader fail before main. A broken one could make Qt stop or wait on a display. Neither tells the user anything useful. The real fix belongs in the application code. There the widget set becomes a module loaded when first needed, and message boxes go through ShowBox. ShowBox writes to stderr when there is no application or it is headless. It also writes there when asking the widget set throws, and then it adds the error text.

I want a startup test that pins this behaviour from the outside. The helper class always runs the dovanel in OutputDir(), which has the module beside it, and it forwards standard error, so nothing can be checked. I'll give the constructor an optional path to another copy of the program. When one is given, the channels are kept separate so that a new accessor can read the stderr text back. Existing tests keep forwarded stderr and the default program, so their behaviour does not change. I considered a switch or environment variable that pretends the module is missing. A real copy in a TempDir is more honest, because it exercises the actual lookup.

The test copies the binary alone into a temporary folder. It runs /Q on a zip and expects a clean end, the archive's time at kNewest, and an empty stderr. It then resets the time to kBefore and runs without /Q. It expects a clean end and the time at kNewest again, which means the work happened before any window was attempted. It also expects stderr to contain "The window system cannot be loaded". EndsCleanly waiting within kPatienceMs is what catches a hang.

One thing still needs a look. The environment still sets DOVANEL_LIBRARY_PATH to OutputDir() for the copy. I have to confirm that the widget-set module is looked for beside the program and not along that path. Otherwise the copy would find the module and the test would pass for the wrong reason. The message text must also match exactly what the loading code reports.